Usage records made before the cloud user's sign-in has completed are dropped today, except the installation record, which alone is held and sent afterwards. Early-session events such as the first play are therefore lost. Every record made before sign-in should wait, within a memory bound, and then go out in order with the user's id. The installation record should be logged once per version.

Today `logInstalledApp` returns early while the usage log is off. Before sign-in it parks the record in `waitingInstallation_`, and `userSignedIn` retries it through `sendInstallation`. That path writes "appInstallVersion" only once `delivery_.send` succeeds, so a start with the log off retries at the next start. Every other record made before sign-in is simply dropped. The real gap is in delivery, not in this one event, so I want the delivery to hold any record that lacks a user id. The hold should be a bounded number that drops the oldest first, with one log line. `userSignedIn` then flushes them in the order they were made, and whatever still waits at shutdown gets counted.

With that in place the installation special case goes away. I remember the version under the installation mutex before sending, and then send once. The trade-off is that a start with the log off never records that version, and I am accepting that. The header comments must now say this. Tests should pin down order, the user id, favourites as they were when each record was made, the bound and its message, the shutdown count, and one installation record per version.